The application-level tests are split into many tiny cases. The desktop entry checks (the rewritten Exec line, quoting of the program path, the about lines) sit in a separate suite with a single test. I want them merged into the existing command-line test, which covers the same startup and registration area, and that test renamed to say everything it now covers. This is part of a wider tidy-up that folds closely related tests together in several test files. Every existing expectation must still run with the same inputs and expected strings, so no coverage is lost.

Today the file has `TEST(CommandLineTest, RegServerTokenFileAndAFolderNamedRegServer)`. It checks `HasRegServerToken` against spellings with a dash, a slash and a blank, and checks that `ParseAppCommandLine` treats a real file as a file and not as a registration request. After `RecentFileListTest` comes a separate `TEST(DesktopEntryTest, ExecLinePointsAtTheProgramAndAboutLines)`. It checks `MakeDesktopEntry`, three `QuoteExecArgument` cases and the `FormatAboutProductLine`/`FormatAboutComponentLine` output. Both tests are about how the program presents itself to the desktop: how it is registered, how it is launched and how it describes itself. Keeping a one-test suite just for the desktop entry spreads that area over two places. The same kind of merge is going on in other test files, such as the record selection, print layout and graph view tests, so this file should follow it.

I will move the desktop entry block to the end of the command-line test, below a short comment that names what it covers. The test becomes `RegServerTokenFileFolderNamedRegServerDesktopEntryAndAbout`, and the old `DesktopEntryTest` case goes away. I could fold these checks into `RecentFileListTest` instead, but recent files concern settings storage, not launching, so the command-line test is the closer fit. I could also keep the suite and only move it next to the command-line test. That leaves the fragmentation the tidy-up is meant to remove.

Merging is simple here because the desktop entry expectations declare no locals. Each one calls a free function on literals. Nothing can clash with `strFile` or `path` in the command-line body, so no renaming is needed. The record selection file needed one: there a second object became `clicks` to avoid clashing with `sel`.

One risk when merging is that an earlier failure hides later checks. The part of the command-line test I am touching uses `EXPECT_*` throughout. The opening lines of the test still need a look for any `ASSERT_*` that would skip the appended checks on failure.

The escaped literals must move unchanged, character for character. The one for `/x/a$b\c` encodes two levels of escaping: once for the Exec field and once more for the desktop file string value. Retyping it is easy to get wrong, so I will move the text as it is. The same care applies to the `%` doubling in `/x/100%%/zk7`, the quoting of the path with a space, and the product line. The component line has no library name in parentheses when the name is empty, and it shows `(libQt6Core.so.6)` when a name is given. Any CI filter or script that selects tests by the name `DesktopEntryTest` or by the old command-line test name also needs a check so it does not silently match nothing.

After the change, the merged test should pin down the same behaviour as the two tests did before. That covers whole-word, case-insensitive detection of the registration token, and a folder or file named like the token still being read as a file. It also covers the Exec line rewritten to the absolute program path while keeping `%f` and the other keys, and quoting and escaping of the Exec argument. Finally it covers the exact "Name Version: x" and "Name (library) Version: x" about formats.